The add-device dialog lets a network mount name only one server, as an address and a port. If that server goes down, the mount has nowhere else to turn. Users want to give further servers for the same device in the dialog. These should be kept in the order typed and stored after the first server in the mount record. Entries the dialog cannot use should be refused before it closes. The message should start with "Other servers: " and state the fault: a missing port, a port out of range, too many servers, or a repeat of the first server.

Today the network part of the dialog has only the address and port fields. On accept it fills `ipAddress` and `port` in the answer, and nothing else. Other parts of the project already grow to match. The record gains slots for further servers, and there is a parser for a list of servers. The manager's record-building test expects the other servers to follow the first one. So the dialog is the missing piece. It needs a line edit, named `otherServers` so tests can find it, filled from `defaults.moreServers` and shown only while the network type is picked. When it is not blank, the dialog hands its text to the same list parser, capped at `kMaxMountServers - 1` because the first server takes one slot. Reusing the parser keeps the rules and the fault wording in one place, rather than writing a second check inside the dialog.

The parser cannot know which server is the first one. So the dialog compares each parsed server with the first, built with `htonl`/`htons` since the record stores both in network order, and refuses an exact repeat. Any fault goes through `prompts_.Inform` with the "Other servers: " wording. Focus goes back to the field with its text selected, and the dialog stays open. A field that is blank or holds only whitespace is skipped, so single-server mounts work as before. Adding the new row pushes the grid rows for the image path and the drive letter down by one.

The test should start from defaults of 10.0.0.5:60000 plus one other server. It should first check that the field shows the default and is visible. Then it tries a server with no port, a port of 70000, three other servers, and a copy of the first. For each it checks that the dialog stays open and shows exactly one message with the prefix and the right fault. Last, it types a list with a comma and spaces around it. It checks that the dialog is accepted with no message, and that the two servers come back in the order typed, not sorted.